Two CEquipmentManager lookups, GetEquipment and GetRepairPrice, leave nothing in the execution trace. When a crash or bad value passes through equipment lookups, the trace log cannot show that either was entered. Both should record their entry in the trace, as other manager methods already do.

GetEquipment bounds-checks the index against m_Records and hands back a pointer or nullptr. GetRepairPrice fills an SEquipmentParameters through GetParam and returns a tenth of m_fPrice. Neither marks its entry. So when something goes wrong downstream, say a null record or an odd price, the trace cannot tell whether these calls were involved. Nearby managers, such as the gun and modification managers, have the same gap in their lookup accessors. I'm tracing those too, so the call chain reads evenly across managers.

I'm using the existing XTRACE macro with the qualified method name as the first statement. That matches what functions like CFlyTehObject::MoveTo already do. GetParam may want the same marker, which still needs a look. Behaviour does not change: the early nullptr return and the price formula stay as they are. A test should confirm identical return values, including nullptr for negative and out-of-range indices.